The mode-probability solve in `SolveBounds` runs its own bisection loop, with its own halving cap and its own stall check. The power search files repeat the same pattern several more times. These copies can drift apart in when they give up or how they count halvings. Every bisection should stop and fail by one rule, and the results and halving counts should stay as they are today.

Today `SolveBounds` loops on a halving counter. Each pass takes the midpoint `q` of `lo` and `hi`. From the second pass on, it calls `BoundsNotSolved` if `q` equals either end or the counter reaches `kMaxHalvings` (400). Otherwise it computes the bounds and `theta`. If `|theta - q| <= kTolerance`, it records `lastHalvings_` and returns. If not, it moves `hi` to `q` when `q > theta` and `lo` otherwise. `BisectPower` and `BisectCell` carry near-identical loops, both capped by their file's one `kMaxHalvings`. The duplication is the problem, not a wrong answer.

I'll pull the midpoint, stall and cap logic into one shared routine in a new header. Each caller then supplies only a probe and a failure action. The probe gets the midpoint and the halving index and reports met, below (shrink `hi`) or above (raise `lo`). The routine returns the halving count, and `lastHalvings_` takes that value. I'm choosing this over a common per-file helper because the same loop lives in more than one file. `lo` and `hi` probably need to pass by reference, since `BisectPower` relies on `PowerLow`/`PowerHigh` being updated.

The shared routine has to keep the old edge cases. The stall and cap check must not fire on the first midpoint, and a hit on that first midpoint must report zero halvings. `BisectCell` returns an empty optional where the others throw, and it probably needs a way to unwind through the failure action. `LimitModeProbability` also needs a look so that any replacement keeps returning the midpoint.

Tests should check three things. First, `lastHalvings_` and the solved bounds stay the same on known inputs. Second, `BoundsNotSolved` still fires on an interval that cannot converge. Third, a tolerance hit on the first midpoint still records zero halvings.